The kind of the last file loaded (audio, video or MIDI, picture) is kept as a one-letter string in the editor widget's Tag. Cue lookup and media routing both read and write it there. That ties the show logic to a UI control and to magic strings. This state should belong to the show state instead, with the double-click behaviour kept exactly as it is.

Today MediaRouting writes "A", "V" or "I" into the Tag of a Tagged editor it is handed. CueLookup reads the same Tag through CueLookupParts::loadedKind when a cue is double-clicked, to decide whether to start the audio or the video player. It also sets "I" itself for an image of any case, so the player is not started. The kind is really show state and not a property of the rich text box. So I am putting it on ShowState as an enum of Nothing, Audio, Video and Picture, with LastLoaded and SetLastLoaded, starting at Nothing. An enum also removes the risk of comparing against a mistyped letter.

Because of this, the loadedKind member goes away from CueLookupParts and the editor parameter goes away from MediaRouting's constructor. The platform/Control.h includes and the Tagged forward declarations are no longer needed. The SpyRouting test helper and every call that builds these objects have to be updated too. The tests should check that audio and video loads record Audio and Video, and that a picture shown in the panel records Picture. They should also check that double-clicking a picture of any case after audio leaves Picture set, runs only vai, and leaves MediaDaCue false.